The content checker has tests for map and rule files, but nothing shows that it handles saved games. A saved game written by the game itself from a default map should pass the check, and its summary should name the scenario and the country count, such as "saved game 群島戦線, 4 countries". A truncated save should be refused with a clear message that names the file, its byte count, and the sizes a saved game may have. Without this, a regression in save checking could go unnoticed.

The content tests already cover damaged files being refused with a clear message, and files that are not game files being named as such. Nothing yet builds a real saved game and runs it through CheckGameFile. The most faithful way to get one is to let the rules produce it. I load all tables from the data folder and reset the game tables through a GameContext. The reset matters because a map leaves troops 160–254 as they were, while a started game has them empty, and a save should look like what a game writes. Then I load MAP00003.ddm with no game events and write the save with WriteSaveGame. A hand-made byte file would drift from what the game actually writes.

The checker probably finds the rule files relative to the save's parent folder. So I set up a scratch folder with a SAVE subfolder, copy each kRuleFiles entry into it, and write game01.ddg there. The test then expects the check to pass and the summary to carry the scenario name and "4 countries".

For the failure case I read the good save back and shorten it to one byte under kSaveFileSize. That is the closest miss, and it shows the length check is exact rather than loose. The expected message is "game02.ddg: 477663 bytes, a saved game has 477664 or 981664". This pins the file-name prefix, the actual size and both allowed sizes, so a wording change or a wrong constant shows up. I only check the first problem. The test also needs the GameContext header, and it relies on the save-writing and map-loading functions that the rules already expose; whether those exist as I call them still needs a look.